The main-window tests delete image files, and a deleted file goes to the trash. Today that trash is probably the real user's, so running the tests can litter or touch a developer's own trash. Tests that delete should trash into a throwaway home instead.

The fixture builds a real Tfmain on the offscreen platform over a TempFolder of small images, and message boxes are answered through MessageBoxHooks, which TearDown resets. Nothing redirects where a deleted file ends up, so a delete test probably sends files to the trash of whatever home the process sees, which is the developer's or CI user's real one. I want every Tfmain test isolated from that by default, not just the delete tests.

I'll add a PrivateHome member, from a support header, and declare it before dir, state and window. Members are constructed in declaration order, so the home is in place before the window and anything it caches about paths is created. They are destroyed in reverse, so the home outlives the window and its files. I'll update the fixture comment to say deletes go to the private home's trash. PrivateHome itself probably needs checking or writing in the support folder. A test should confirm that a deleted image leaves dir and lands in the private trash.